Plug-in signature checking today needs the whole plug-in file in one string: the loader reads it whole, up to the 64 MiB limit, and only then finds the trailer, hashes the content and verifies it. I want a plug-in to be checked as it is read in pieces, never held whole in memory, with its content passed straight on to the image the loader maps as it arrives. A file checked piece by piece must be judged exactly as the same file checked whole, for any piece size. The existing whole-image call must keep working and keep returning a view into the caller's own bytes.

Right now VerifySignedImage calls FindTrailer on the entire image, cuts out the text between the markers, runs SignatureCharacters on it, takes a SHA-1 of everything before the start marker and verifies that digest. All of that assumes the whole file is in memory. The only streaming-friendly fact I can lean on is the one the header already states: the file must be at least kSignatureWindow bytes long, and the trailer sits inside its last kSignatureWindow bytes. So at any moment, every byte except the last kSignatureWindow seen so far is content for certain. Those bytes can go into the hash and on to the receiver at once.

I will build a small incremental check around a sliding window. Add takes the next piece. If the window plus the piece still fits in kSignatureWindow, it only appends. Otherwise it hands on the surplus, first from the front of the window and then from the front of the piece, and keeps the rest as the new window. Hand feeds the SHA-1 and counts the bytes handed on. It also calls the receiver, and a false from the receiver makes the refusal stick, so later Add calls return false and Finish returns nothing. Finish rejects a file shorter than the window. Otherwise it runs FindTrailer on the window, hands on the bytes before the trailer's start, finalises the digest and returns the digest, the signature text and the content length. Verifying is a separate step on that result. A caller such as the plug-in loader can then feed its reader straight into Add. I keep the hash behind a HashTransformation pointer so the header needs only cryptlib.h.

I considered keeping the old whole-image path beside a new streaming one, but two implementations could drift apart. Instead VerifySignedImage becomes the streaming check fed one piece, with a receiver that accepts everything. It returns image.substr(0, contentLength), which is still a view into the caller's bytes. The file-local Sha1 helper is probably no longer used by anything and needs a look. One consequence needs a clear comment: content reaches the receiver before its signature is checked, so the receiver must not use it until Verifies passes. The loader has to respect that.

Edge cases: empty pieces must not call the receiver. Pieces larger than the window and pieces of exactly window size must split correctly. A file whose total length is below kSignatureWindow must fail the same way whole or in pieces. Alongside this, VerifyPluginSignature should stop holding its own static verifier and use a shared system verifier. The loader's ReadFile should take a per-piece callback instead of filling a string. The loader should append to the shared-library image as content arrives. Those changes live in other files.

The test should run every existing trailer case through pieces of 1, 7, 20, 2047, 2048, 2049 and 4096 bytes and through the whole size. For each, it should check three things: Finish has a value exactly when the file has a trailer frame, Verifies agrees with the whole-image verdict, and the handed bytes equal the image with its trailer stripped, with contentLength equal to their length. A second check should make the receiver refuse its second call and then confirm that Add returns false and Finish returns nothing.